Every time a PlaneFan is assigned, it does the extra work of summing a quadric and the maximum normal and offset magnitudes. Only LowerBound reads those values, while Cost and Costs never do, so callers that only need costs pay for that pass on every assignment. The bound data should be computed only when a caller wants it. Until then, a newly assigned or reused fan must give a lower bound of zero, never stale values.

Right now Assign copies each plane into planes_ along with its signed distance to kept. In that same loop it builds the six-term quadric and tracks maxNormal and maxOffset, then sets keptError_ from Norm1(kept). Cost does not need any of this, so I want to move the accumulation into its own method, PrepareLowerBound. That method walks the frozen planes_ and reads kept_ instead of the argument. Assign then only freezes the planes. Another option is to compute the bound lazily inside LowerBound. But LowerBound is const, and a lazy cache would need mutable state, so an explicit call that a caller makes once is simpler.

The subtle case is a fan that gets reused. Assign can no longer leave quadric_ and the maxima untouched, because they would still describe the previous planes. So Assign zeroes the quadric and sets maxNormal_, maxOffset_ and keptError_ to 0. A zero quadric proves nothing, so LowerBound then gives 0, which is a valid bound. I'll update the header comments to say this. The existing tests need a PrepareLowerBound call after Assign. One test should reassign a prepared fan with new planes and expect LowerBound to return exactly 0. I still need to check every other caller of LowerBound and add the prepare call where a bound is actually wanted.